The invoice import hides several things from the clerk. A figure written as text, such as "1.250", can mean two different numbers, and nothing says which one was taken. Rows above the layout's first data row that look like lines are skipped without a word. A worksheet name longer than the invoice number field keeps is cut, so two sheets can end up with the same number. An over-long article code or description gets no clear treatment. Lines read from a PDF need to say where in the PDF they came from. The clerk should see all of this before saving, and nothing should be cut or dropped without notice.

The line record keeps the workbook row, the raw cells, a single `advertencia` for figures to confirm, and the ordered `problemas`. It has nowhere to say that a text figure had two readings. The invoice record keeps only `numero` and no separate sheet name, and `filas_no_leidas` covers only the rows below the end. The parsing side now works out a `cifra_texto` reading and a worksheet-wide decimal habit. When a text figure still reads both ways, each such case needs a warning that quotes its cell, so I add `avisos_cifras` as a QStringList, one entry per figure. I keep these apart from `advertencia`, which is about a value's sign or zero, not about how it was read.

For the invoice number, I define `kLargoNumero` as 30 on `FacturaImportada`, next to the field it limits. `numero` is the name cut to that length on a character boundary, and `hoja` holds the full name. With both kept, the page can show the real sheet, and a sheet whose cut name matches another's can be listed in `omitidas` with that reason. `por_numero` lets the reader find the earlier invoice holding a number. A linear scan is enough, since a workbook has only a handful of sheets.

For lines above the first data row, I add `fila_desde`, defaulting to 2, so messages can say which rows above it were not read. The reader reports them through the same `sobrantes` path as the rows below the end, and `parece_linea` separates them from headings and from the invoice's own header. `donde` holds a readable place in a PDF ("página 2, renglón 14"), while `fila` stays the workbook row. I put the article code and description limits, 30 and 45, as shared constants beside the line type. A longer code must block its line and never be cut, because cutting it could merge two articles into one goods record. A longer description is cut, and the page says so.

Tests should pin down several things. An ambiguous text figure warns, and an unambiguous one does not. A row above `desde` that reads as a line is named, while headings and the invoice header are not. Two sheets whose names cut to the same 30 characters give one invoice and one omitted sheet. A 31-character code blocks its line. A PDF and its workbook twin read to the same lines.